In a concept's terms window, existing rows can be edited, but new rows and row deletion through the grid's own change notifications also need to work. When the user inserts a blank row and types a code that is not yet a term, the window should ask whether to add it. On confirmation it should create the term and link it to the current concept, then show its code and unit. Deleting a row should remove only the link and leave the term in the thesaurus. These behaviours need test coverage.

The existing test drives the terms window through helpers such as `edita` and `pon_mascara`, and checks cell text with `texto_celda`. Those helpers skip the path a real grid uses, which is a `WM_COMMAND` whose high word is `VCAM_CAMBIO` and whose payload is a `Ccambio_celda` holding row, column and text. I want the new checks to send exactly that message through `t->mensaje`, so the notification handling itself is exercised. A small lambda builds the event, with 300 as the last argument. That brings in the `venVCAM.h` header for the cell-change type and constants, and `tesauro.h` for `busca_termino` and `BUSCA`.

The window has to handle three steps. First, a `VCAM_INSERTA` on row 2 should add a placeholder entry, 0, to `filas()`, so there are three rows before any code is typed. Second, typing "ZUNCHO" into column 302 on that placeholder should look up the code. Because it is not a term yet, the window asks the user through `persona()`. The test queues answer 0 ("Añadir Términos") and then expects no pending answers, which proves the question is asked and consumed. After that the row should show the code in 302 and "cm" in 304. That unit probably comes from whatever the new term or the fixture defaults to, and I still need to confirm where it originates. Third, `VCAM_ELIMINA` on the row should drop it, so `filas()` returns to two.

The key edge case is the delete. It must remove only the concept–term link and never the term itself. I pin this down by checking that `busca_termino(doc, "ZUNCHO", BUSCA)` still returns a positive id after the row is gone. Each handler also has to return 0 so the grid treats the event as accepted, and the test asserts that on every step.